Several small checks are copied across the Chinese dictionary code: whether text contains Han characters, whether a CEDICT entry is a proper name (its pinyin starts with a capital), whether a sense is marked "(bound form)", and which English usage column a word class maps to. Each copy is written inline a little differently, so a fix to one can silently miss the others, and the entry builder and the sense selector could start disagreeing about the same entry. Each check should have one shared definition that every caller uses, with behaviour unchanged.

This file keeps a private ContainsHan that walks code points with NextCodePoint and IsHan, and another file has the identical loop. ChineseEntryText decides a reading is a name with std::isupper on the first pinyin byte, and it detects bound forms by lowercasing the sense with ToLowerAscii and searching for "(bound form)". The senses code runs the same search in ChineseSenses. Both EnglishAllows and the "open" test in ChineseEntryText map a class letter to a column with std::string_view("nvad").find. None of this is wrong yet, but every rule exists twice.

I'll give each rule a home next to the data it reads. The Han scan goes into unicode_script beside IsHan, together with IsAllHan and HanRunEnd for the other callers that walk runs of Han text. IsProperName goes into cedict_source, which owns the pinyin field. IsBoundForm goes into senses next to IsMarkedUsage, with the "本" comment. The class-to-column mapping becomes EnglishUseColumn, and this file calls it instead of repeating the literal. I'm choosing named helpers over a shared constant string because callers care about what the rule means, not about its spelling.

EnglishUseColumn has to keep the exact contract of find. It must return std::string_view::npos for any letter outside n, v, a, d. EnglishAllows relies on that before it indexes use[column], and the open test compares against npos. The letters must also map to indices 0 to 3 in the same order, because max_element looks only at the first four slots. The `tagged &&` guard stays in place, so a missing tag never reaches the lookup. Once the helpers move, this file no longer needs <cctype> or text/utf8.h. It still needs text/unicode_script.h and text/ascii.h, which it already includes. I still need to confirm that its remaining ContainsHan callers resolve to the shared one.

The tests should show that behaviour is unchanged. ContainsHan should be true for mixed Latin and Han text and false for pure ASCII. Bound-form detection should ignore case. Only pinyin that starts with a capital should count as a proper name. EnglishAllows should reject a class outside the four, such as a measure word, when any of the first four entries in the use table is nonzero. Existing entry-text output should stay byte-identical.